The rules benchmarks and tests go only up to a file shaped like the game's own rules. The largest mods are far bigger and hold many more units. A case of that size is wanted, in both the work and the defaults variant, so that slowdowns at mod scale show up.

Today GeneratedFiles::fullSizePath builds the file name "fullsize-<suffix>.ini" in m_dir. It reuses the file if it already exists, and otherwise writes FullSizeRules::generate(variant). The kept-line and unit targets are fixed constants inside FullSizeRules. I am turning those targets into a Shape value with two presets, FullSize and LargeMod, and generate takes the shape as an argument. On my side, both public paths then pass a name prefix and a shape to one private helper. That is better than copying the exists-or-write logic a second time. fullSizePath keeps producing the same file name, so its cached files still match.

The large shape probably needs more lines than a document keeps. The generator loop in FullSizeRules therefore has to be allowed up to twice MaxRulesLines, and cutting trims the result back afterwards. The rules case list gains a "LargeMod" entry. A test should pin down that both variants still keep the same sections and keys at this size, and that the requested unit count is reached.